Rounding a wide magnitude that has an error bound to an extended value currently rounds both ends of the interval for every call. That is more work than the common case needs. The plan is to decide most calls faster and keep the exact answer for the hard ones. The speedup is only worth having if it never gives a rounding that either end would not give, and if it stays nearly as decisive as rounding both ends. The tests need to hold both of these against MPFR over many random inputs.

Right now RoundWithin handles a zero error with RoundExact. Otherwise it relies on rounding being monotonic, so it rounds both ends of [magnitude − errorUnits, magnitude + errorUnits] and gives an answer only when the two agree. I'm splitting that work. The full check becomes RoundBothEnds. A quick path, RoundWithinQuickly, looks only at the significand and the 64 bits below it. It returns a rounding when those bits lie farther than the error from the halfway point. It returns an explicit "undecided" when the interval holds the halfway point. In every other case it returns nothing, which means the full check must run: results that are not normal, too large an error, and the spacing change at a power of two.

The quick path is deliberately conservative. It adds one unit for the bits below `rest` that it does not read, and it calls an interval undecided if an end lands exactly on a tie. So it can turn down intervals that rounding both ends would settle. A test that only demands exact agreement would miss it if the path turned down nearly everything.

The test therefore has to pin down two properties. First, every decided result equals MPFR's rounding of both ends. Second, decisions cover more than 98% of the cases where the ends agree, and there are more than 5000 of them in absolute terms. The random magnitudes are shifted across three limbs so that `restShift` takes positive, zero and negative values. In every fourth round the dropped bits are pushed near the halfway point, which exercises the tie window. The error is drawn at widely varied sizes, and the exponent is drawn from −300 to 99. Samples whose ends wrap past zero or past the top are skipped.